The shared test support code has grown more than it needs. Temporary directories are made in two separate ways, one per platform, which must be kept in step by hand. The run result carries a separate timed-out flag beside the exit code and signal that already tell the story. A container-decoding helper sits in the support layer. Building the child's argument and environment arrays is written out twice. I want one portable way to make a scratch directory, a leaner run result and a tidier process launcher, so the helpers are easier to read and keep identical across platforms.

Today TTempDir has two bodies. On POSIX it fills a "sarnveld-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. On Windows it calls GetTempPathA, then tries up to 1000 names built from the process id and a static serial, with CreateDirectoryA. Both do the same job, and std::filesystem can do it on its own. So I will write one constructor above the `#ifndef _WIN32` block: draw a number from std::random_device, append it to "sarnveld-test-" under the temp path, and loop while create_directory returns false. The comment that says temporary directories live in support_win32.cpp on Windows has to change, and the Windows body goes away.

The edge cases in that loop matter. create_directory returns false only when the path already exists. Any other failure, such as a missing or read-only temp folder, throws filesystem_error. So the loop retries only on name clashes and cannot spin on a real error. The old Windows version capped its attempts. The new one has no cap, but with random names a long run of clashes is not a realistic worry. The exception type changes from runtime_error to filesystem_error, which is still a std::exception.

In RunProgram, the wrapper words from SARNVELD_TEST_WRAPPER, the program and its arguments currently go into a char* vector by hand. The program and arguments enter it through const_cast on strings the vector does not own. The environment gets the same treatment a second time. Instead I will collect everything into one vector of strings called words, note whether a wrapper was present, and build both argv and envp with one small lambda that takes pointers into the string vectors. The strings must not move after the pointers are taken. Both vectors are finished before the lambda runs and are not touched afterwards, so that holds. The 30-second and 600-second alarm choice then reads straight off the wrapped flag, as does ignoring SIGXFSZ under a checker.

TimedOut duplicates other fields. On POSIX it was only `Signal == SIGALRM`, and a hang still leaves ExitCode at -1 with Signal set. On Windows the timed-out branch leaves ExitCode at its default of -1 once GetExitCodeProcess moves into the else-if. So I drop the field and fold the meaning into the ExitCode comment in the header. Any test that asserted on TimedOut will need a look and should check ExitCode or Signal instead.

Unpack and the TUnpacked struct only wrap huff::DecodeContainer over an in-memory stream. I will take them out of the support layer. Any test that still calls them will need its own decoding, and that needs checking. Along the same lines, FailureReportStart folds into FailureReport, since the packer tests' Report helper was its only user in the file I am editing. Other users still need a look. Those tests can then switch to `using namespace testing_support` rather than a long list of using-declarations.

For tests, I want to pin down a few things. Two TTempDir objects made one after another get different, existing directories under the temp path, on both platforms. A program run with and without a wrapper still receives its arguments in order and sees the added environment entries override inherited ones. A hanging child comes back with ExitCode -1.